The app has no way to sign in or out. Staff need to sign in with a login and password, or by phone with a one-time code confirmed through the Selvantteam service, and to sign out again. Sessions should then identify who is using the app.

Today mainRoutes registers static files, focus, settings, goods and catalogue pages through page(...), but it has nothing for authentication. The login handlers live in a new core/login module, so this file only needs to include core/login.h and register them. There will be GET /login for the form, POST /login for a password sign-in, POST /login/phone for the phone and one-time-code path, and POST /logout. Sign-out goes over POST and not GET, so a plain link or a prefetch cannot end a session. All of them use the same page(...) wrapper as the other routes, with no separate router.

Whether page() or something else should keep unauthenticated users off the other pages still needs a look. I would not fold that in here. Tests should pin down a few things. Password sign-in should create a session and logout should end it. The phone path should show the right message when the vendor can't be reached, gives a bad answer, or returns a pass with a wrong signature or one meant for another sign-in. A phone that isn't among the staff should get the "not among employees" text.